The calendar window's line entry boxes accept any character typed or pasted, including ones the stored month text probably cannot hold. They should refuse such characters the way the other entry windows now do, while still accepting double quotes.

In buildEntryColumn each Text1 box gets its font, margins, the CalendarMonth::MaxLineLength limit and a textChanged connection to TextChanged, and nothing else. No character filter applies, so anything Qt delivers lands in the entry. The family names form, the birth year edit box, the day planner and the to-do window are all moving to one shared EightBitInput helper. The calendar should use it too, rather than get its own validator like the NoDoubleQuote one the to-do window is dropping. That keeps the rule in one place and probably covers typing, pasting and composed input alike.

Nothing in this file refuses double quotes, so I use the QuotesKept mode, as the other calendar-like windows do. I call apply after setMaxLength, next to the existing setup. A test should check three things. A character outside the eight-bit range is refused and TextChanged does not fire for it. A double quote goes through. Pasted text containing an out-of-range character is handled by the helper; its exact treatment still needs a look.